Renaming a video goes wrong when the app data folder or the media bundle sits under a path with characters that ffmpeg treats specially. Examples are a percent sequence like "%20" or "%d", commas and colons, an apostrophe, a backslash, square brackets or a semicolon. In those folders the video should be handled exactly as it is under a plain path. The naming service should get the same frames, the file should be renamed, and a JPEG thumbnail should appear under thumbnails/videos. No stray frame images should be left outside the temporary work folder. Users do not choose where their profile or install lives, so this has to work.

The video branch hands ffmpeg paths that are built from the app data folder and the bundle location. That covers the frame output pattern, the thumbnail target, and probably a filter argument. Under a plain path this works: the existing test shows that each of the frames can become the thumbnail. ffmpeg does not read its arguments as plain paths, though. A "%d" or "%20" inside an output name is probably read as an image-sequence pattern. Commas, colons, quotes, backslashes, brackets and semicolons mean something inside filter strings. So under such a folder I expect fewer frames, a missing thumbnail, or frames named "image…" landing somewhere other than the work folder. I still need to check exactly which arguments carry which part of the path.

I can escape each special character for each ffmpeg context. But the escaping rules differ between filter options and output patterns, and a missed case breaks quietly. I would rather keep user-controlled path text out of the places ffmpeg parses. That probably means letting ffmpeg write to plain relative names inside the work folder. The thumbnail would then be copied to its final place by our own code, where the path is only a path.

For the test, I run the whole rename through get_new_names_gpt with a recording handle and a fake transcriber rooted at each test folder. A plain folder gives the baseline, and the 4-frame clip must yield at least 4 base64 frames. Then, for "100%20 %d", "a,b:c" and "it's back\\slash [x];y", each under a folder name that also holds a space, I check four things. The service must get exactly one request with the same frame count as the baseline. The entry must succeed and the rename to Named.mov must happen. The thumbnail must start with the JPEG bytes. Finally, nothing whose name starts with "image" may remain anywhere under the test directory.